Several test fixture files each carry their own copy of the same code for painting a PDF in memory. Each copy opens a buffer, sets up a PDF writer at 72 dpi with zero margins, sets page sizes, starts new pages and ends the painter. These copies have started to drift: some set a page layout, some set a page size, and the order of setup differs. I want one shared way to produce painted test PDFs, so that every fixture gets the same page geometry. The generated documents should keep their current page counts, sizes and content.

Right now `makePdf` in these core fixtures builds a `QPdfWriter` over a `QBuffer` itself. It sets the resolution to 72 so painter units are points and sets the margins to zero. For each index it picks the page size from `sizes`, falling back to 612 by 792, calls `newPage` after the first page, and draws "Page N" in DejaVu Sans 24. `makeSignatureArtwork` repeats the same writer setup for one page and draws two thick blue round-capped strokes. The edit fixtures, the annotation/font test's `embeddedFontPdf`, the view support `textPdf` and the pdf fixtures `textPdf` each repeat that setup too, with small variations. For example, one goes through `QPageLayout` with Portrait orientation, and another sets the page size before the margins. None of these differences is intended, and keeping seven copies in step is how they came about.

I'm moving the writer handling into a shared test support header, `support/PaintedPdf.h`, as `test::paintedPdf`. It has two forms. One takes a page count and a single size. The other takes a list of page sizes. Both call back with the painter and the page index. Callers then hold only their drawing code. I prefer a callback to a helper that returns a configured painter, because the helper then owns the page breaks and the `end()` call, and those are the parts that drifted. One cost of this: any painter state set once before the loop, such as the font in the two `textPdf` functions, now has to be set inside the callback for every page.

The subtle case is `makePdf` with `pages` of zero or less. The old loop never runs, but the writer has already been painted on. As far as I can tell it still emits one blank page. To keep that behaviour, I build the size list for `std::max(pages, 1)` entries and return early in the callback when the index is at or beyond `pages`. Sizes past the end of `sizes` still fall back to 612 by 792. For the signature artwork, the lambda captures `size` by value, because the pen width and the line endpoints come from it. The removed includes for `QBuffer`, `QPageSize` and `QPdfWriter` move into the helper, and `<algorithm>` is needed for `std::max`.

A test should check that the helper produces the requested number of pages, each with its own point size, including mixed sizes. It should also check that `makePdf(0)` still opens as a single blank page and that `makePdf(3, {…})` pages carry their "Page N" text. The existing suites that use these fixtures (text extraction, image placement, signature stamping) should pass without any change to their expectations.